When the tool shows a line's fields, an empty intelligence check is printed as a quoted empty string and counted as a change from the default, though the game treats it as no check. A line's remarks, which may run over several lines, should also be shown readably on a single line. Both should display sensibly so reviewers are not misled by noise.

Today the intelligence check in Shown only treats the text "1" as no check, returning "none". An empty text is probably not a known form, so it falls through and comes out as a pair of quotes. IsDefault likewise counts only "1" as the default. I want empty text to count as default as well. In Shown it should read "none (empty)", so a reader can still tell it apart from an explicit "1". Both functions need the same rule, or the field will be reported as non-default while displaying as none.

For remarks I take line.ViewComment() and walk it by '\n', joining the pieces with " / " on one line. An empty piece, meaning a blank line or a leading newline, is skipped, so it never produces a doubled separator. The last piece, which has no newline after it, runs to the end of the view. Tests should pin down an empty comment giving an empty string, a trailing newline adding nothing, blank lines between remarks being dropped, and both forms of the empty intelligence check being reported as default.